When Korvane is installed in a folder the current user cannot write to, such as one owned by root, the upgrade check still offers the update and may start downloading, only to fail later. Instead, the check should tell the user up front that the program folder is not writable, naming that folder, and download nothing.

Today the upgrade check, given a newer version, asks the "Application update wizard" question and goes on from there. It never looks at whether the folder holding programPath can be written by the running user, so a root-owned install only fails once the new file needs to be put in place. I want that check made before the question: if the program's folder isn't writable, report an error titled with the application name, with kv::FailureText for a new FolderNotWritable failure and the folder path, and return without downloading anything. Testing writability of the actual folder seems better than guessing from ownership or from a root-looking path, because permissions and ACLs vary between systems.

The test should pin this with a temporary directory chmod'ed to 0555 and programPath pointed inside it. Check should still report that it handled the request, and the only recorded answer should be that error, not an "ask". Running as root would make the folder writable anyway, so the test needs the existing NoFileAccessOverride scope. After the test, the permissions go back to 0755 so the temp directory can be cleaned up, and programPath is restored for the later cases.